The main window and the command-line case runner each apply the entry rules to the mixture state on their own. Those rules cover storing a chosen component's constants, proposing and cleaning fractions, counting components, accepting a temperature and marking components above critical, reading the pressure, and the checks and clearing before a solve. The benchmark copies the same sequence a third time. The copies can drift, so a case typed in the window might not match the same case run from the command line. I want one shared definition of these rules that every front end uses. I also want the window's header reduced to behaviour and no longer full of control fields.

Right now the window holds its own `zolvant::MixtureState state_` and returns it from `mixture()`. Every control lives on the class as a public member: the labels, the component combos and checkboxes, the fraction, temperature and pressure boxes, the buttons, and eighteen `Cells` arrays, one for each equation block and column. Private `createControls`, `placeExponent` and `arrangeTabOrder` build them, and a private `ClearResults` resets the grid. `runCase` repeats the window's logic step by step. It writes the constants and stores a missing Tc or Pc as 1 and any other missing constant as 0. It calls `proposeFraction` and `cleanFraction`, raises `numComps` when `leadingNumber` is positive, runs `checkTemperature` and `markAboveCritical`, and finishes with `readPressure`, `checkSolve`, `ClearResults` and `SolveAll`. The benchmark rebuilds the same solve sequence inline.

The root problem is that the header of the entry functions presents them as plain helpers that the window and the tool share. Ordering them and applying them to the state is still left to each caller. I plan to move the state and its entry operations into a single object, `MixtureEntry`. It will offer `chooseComponent`, `enterFraction`, `leaveFraction`, `leaveTemperature`, `leavePressure` and `solve`, and `state()` will return the mixture. I considered a smaller fix that lets the window call `runCase`. I rejected it because `runCase` processes a whole case in one pass, while the window handles focus events one at a time. An object with one method per event suits both callers. `runCase` simply calls those methods in natural order. `CaseComponent::constants` becomes `ComponentConstants`, so a missing constant is stored in one place only, `storedConstant`.

The window changes along with it. `mixture()` returns `entry_.state()`. The controls go into a `MainControls ui_` member from the layout header, and `Cells` becomes an alias of `MainControls::Cells`, so `resultColumn` and its callers stay the same. The creation and tab-order helpers leave the window. `ClearResults` also goes because `solve` clears the grid. What remains is row visibility, which I am giving its own name, `hideRowsNotInUse`. Because controls are no longer members, any code that touched them as members, probably the export code and the event handlers, has to go through `ui_`. I still need to check that. The forward declarations for check boxes, labels, line edits and push buttons can go. `QComboBox` stays because `selectNone` uses it.

There are a few edge cases to watch. When `runCase` rejects a temperature, it has to copy the entry's state into the outcome before returning, just as it exposed the state before. The deselect flags must still be limited to `k < count`. `leaveTemperature` needs to return the above-critical message line, because the outcome now takes that line directly and no longer builds it from the marks. In the benchmark, each iteration copies the prepared entry, so every iteration solves from the same starting point.

For tests, I want the current `runCase` cases to give identical outcomes: titles, messages, deselections, `numComps`, `tempK`, `pressBar` and grid text. I want to pin down that a missing Tc or Pc is still stored as 1 and any other missing constant as 0. A rejected temperature must still leave the state the caller sees. Wherever a window test can drive focus events, the same entries should leave `mixture()` equal to the state from `runCase`.